Saving the current colour to the palette needs two fixes.

First, the save routine takes a float argument, and passing 0 is what makes it ask for a sample name. That reads backwards and is easy to misuse. A plain yes/no "ask for the tag" choice is wanted.

Second, the routine works out the palette's linear RGB column with its own copy of the display inverse. That copy can drift from the conversion the rest of the program uses.

Tests and the command-line tools also need to save a sample, with the file and tag set beforehand, without the tag prompt.

Today `Form1::SaveData(float askTag)` reads the three RGB boxes and clamps each whole value to 0..255. It then calls `choosePaletteFile(askTag == 0)`, so a zero asks for the tag and anything else means the caller has set `paletteTag`. After that it stores `rgbR`, `rgbG` and `rgbB` and moves `VScroll4`–`VScroll6` under `scrollGuard`. For each channel it computes the linear value inline as `pow(rgb / display.gain[i+1] / 255, 1 / display.exponent[i+1])`. `Command11_Click` calls it with 0.

I am changing the parameter to a `bool` that means "ask" when true. `Command11_Click` passes true, which keeps its prompting behaviour. A test-side helper can set `paletteFile` and `paletteTag` and call with false. Whether `choosePaletteFile` still prompts for the file in that case needs a look. For the linear column I call the colorimetry library's inverse of the display encoding on `rgbR`, `rgbG` and `rgbB` with `display_`, rather than keeping a second formula here. One thing still needs checking: that library routine must index gains and exponents per channel the same way the old `i+1` indexing did. If it doesn't, the saved values shift. I also replace the hand-written scroll-bar block with `moveRgbScrollBars`. It should keep the same guarded behaviour, so the scroll handlers do not rewrite the boxes. The record still copies the box text as shown. The `<cmath>` include goes, and the display header comes in.

Edge cases: the values are already clamped, so a component of 0 gives a linear value of 0 and 255 with unit gain gives 1. Callers elsewhere that relied on the float argument need finding and updating. A non-zero float would now convert to true and flip its meaning.

A test should set a known RGB and save with the tag preset and false. It should then check that no tag prompt appears, that the record's linear values equal the library function's output for those components, and that the scroll bars match the RGB.